The command tables for the Tcl commands (copier, Util, xplayer, player) are written as rows of bare positional values like `2, kAnyCount` and `"", ""`. It is hard to tell which number is the minimum and which the maximum, or which string is the usage and which the help. I want each row to name its fields and leave defaults out, so tables read clearly and are safer to edit. Behaviour must stay the same.

Today every row in `copierTable()` fills in each field by position: name, usage, help, min and max arg counts, handler, and sometimes a needs flag. Half the rows repeat the same boilerplate, `"", "", 2, kAnyCount`. That makes real differences hard to spot, for example `done` having a `nullptr` help so it stays out of the help text, or `cut` having no upper bound. I'll switch to designated initializers and spell out only the fields that differ from the defaults. That means the entry struct in CommandTable probably needs its members declared in this order with defaults of an empty usage, an empty help, minArgs 2 and maxArgs kAnyCount. I still need to check that. Designated initializers must follow declaration order, so `.needs` goes after `.handler`. I also want the registration declarations moved out of Commands.h into a header called Registration.h, so each command file includes that instead.

The same rewrite applies to the Util, xplayer and player tables. clang-format turns long designated lists into a wall of text, so I'll fence each table with clang-format off/on. A test should confirm that each table behaves exactly as before. Usage errors should fire at the same arg counts, for example `new` taking exactly 3 and `cut` at least 5. Help output should be unchanged, with `done` still omitted. The recorder requirement should still apply to the two setMode entries.